Play currently runs only from a packed content folder, so an author editing a story's sources has to pack by hand before every look. After each edit they must also quit and relaunch play to see the scene again. Play should accept a sources folder directly and pack it first. It should also gain a `--watch` mode that replays the chosen event from its start, with the counters given on the command line, each time a file in the folder is saved. The game's messages should name the author's own files, not scratch copies.

Today `parsePlayArguments` reads the event, an optional folder and the `--affinity` and `--answers` options. It resolves the folder to an absolute path and, when the options gave no problem, finishes with `checkContentFolder`. `runPlay` then builds a `ContentHostFacts` straight over that folder and hands `runGame` a callback that only calls `startPlay`. Nothing packs sources, and nothing reacts once the window is up. The only way to see an edit is to pack by hand and start a new process at the same event with the same counters.

To play sources, the folder has to become game content somewhere the game can read it. I'd pack into a scratch location owned by a content object built from `command.folder`, and point `ContentHostFacts` at its game folder, not the author's folder. If packing fails, play should stop with the same content-error exit status other commands use, before any window opens. In parsing, a sources folder must skip `checkContentFolder`, since it won't pass that check, while a real argument problem still wins.

Once the game reads from a scratch copy, any warning it logs will carry scratch paths, and those mean nothing to the author. A Qt message handler can rewrite them through the content object's source naming and forward to whatever handler was installed before. `qInstallMessageHandler` takes a plain function pointer, so the played content and the previous handler have to live in file-scope statics: the content set just before installation, the previous handler taken from its return. That is awkward, but it is the narrowest way to do it.

For `--watch`, I could tear the window down and rebuild it on each save. `runGame` owns the `Fom`, though, and a relaunch would flicker and lose the window's place. Putting the same window back at the title and running `startPlay` again is simpler, because `startPlay` already expects to begin there. Resetting means closing the open `scriptFile`, hiding both `Qst` and `QstBak` choice buttons, then calling `Form_Activate`. `restartPlay` does that and is also the hook for the watcher. The watcher is a new object created in the `runGame` callback when `--watch` is set, taking the `Fom`, the command and the content. It repacks on a save and restarts. Because the command is replayed unchanged, the counters and answers are always the ones the play began with, not whatever the story has reached since.

Edge cases for the watcher are mostly about editors. Some write a file in place; others write a whole new file beside it and rename it over the original. The second pattern can drop a file-system watch on the replaced file, so a later in-place save might be missed. Another case is when the story has already moved on to a different scene before the save; the replay must still return to EVENT.

The usage string and help text gain `[--watch]` and explain packing and replay, so the command-line usage test's expected line changes too. The play test should cover both a game folder and a sources folder, the latter made by renaming `dat1` and `dat2` to `story` and `pictures`. It should cover saves in place, by rename, and a rename followed by an in-place save. Each time it should check that the scene's new text shows, that play is back at the start event after having moved on, and that the original counters are restored. It should also check that the diagnostics written to the report name source files.